Firmware signatures today cover only the image's bytes, so a signature says nothing about which version the image is. A correctly signed older image stored as "Version_<v>.hex" passes the check for any version. The signature should be bound to the version being installed as well as the image: the signer signs a short statement naming the version and the image's size and SHA-256. A signature over the image alone must stop being accepted. The daemon should keep the verified signature next to the written image, so the update script can check it again. The command-line tool should also be able to run the same check.

Right now FirmwareSignatureAccepted takes the full image body, fetches "<image_key>.sig" using the private kSignatureSuffix, decodes it with DecodeSignatureObject, and calls g_key->Verifies(signature, image). The version never enters the check. So a signature that really belongs to one build is just as good for that build's bytes under another version's object name. FetchSignedImage passes the body it downloaded, and the verified signature is thrown away once the call returns.

To fix this, the signed data has to include the version. Signing the image bytes with the version prepended would do that, but then every verifier would need the whole image in memory. Instead I sign a small text statement made from the version, the size and the SHA-256. Its exact form is pinned down by FirmwareStatementText. This way the daemon only needs an ImageDigest. FetchSignedImage can compute one with DigestOf on the body, and a streaming path can compute one from the file. FirmwareSignatureAccepted then takes the version and the digest instead of the image, and hands the verified raw signature back through an out parameter.

Besides the daemon, networkproxyctl needs to run the same verify step, so I pull it out into SignatureCoversImage(key, signature_object, version, digest, signature). It succeeds only when the object decodes and the key verifies over the statement. On any failure it clears the signature, so a caller never gets a half-filled value. The tool also needs to say why a key can't be used without going through the log. For that, FirmwarePublicKey gets Problem(), which returns strerror of the saved errno or the content problem, and an empty string when the key is usable. The ".sig" suffix moves into the header as kImageSignatureSuffix, because the daemon now writes "<firmware file>.sig" beside the image for the update script. That means the file gets written in two places, and both write failures have to go through NoteWriteFailure. The header comment also needs to describe the new signed content.

Fetch behaviour should stay as it is. An object that is too large still counts as present but not valid. A missing object still logs "Error: Firmware signature missing". I'll merge the too_large branch into the decode condition so each message has one source. Raw and single-line base64 objects both still decode. When no key is configured, the function still returns true right away, so in that case the out signature stays empty. The callers and the update script probably need a look, to make sure an empty signature file is never written and then trusted.

The tests should check, case by case, that only the statement for this exact version and digest verifies, and that the signature is 64 bytes on success and empty otherwise. The cases are: the genuine signature raw and as a base64 line; an old image's statement presented as the new version; statements with the wrong size or the wrong hash; a signature over the bare image; and the statement missing its final newline. I'll also assert the exact statement text once, so any change to its format shows up in the tests.